The editor backdrop repaints its full gradient and scan lines in every frame across the whole dirty region. It does this even where large opaque panels, such as the rig artwork and the signal display, paint over it completely right after. That work is wasted on every redraw. The backdrop should skip the areas that opaque panels drawn above it fully cover. The visible result must stay the same.

RigArtwork::Draw fills mRECT with an opaque colour and strokes it, both using a rounded rect of radius 7. Because of the rounding, only the inner part of the rect is certainly fully painted. The corners and the anti-aliased edge are not. So RigArtwork needs to report an opaque rectangle that is inset from mRECT by more than the corner radius. I plan to give IControl a virtual OpaqueArea that returns empty by default, and have RigArtwork override it. The override calls the shared helper in ControlFrame, which insets by the radius plus one. The backdrop can then ask the GUI which parts are not covered and draw only in those. I am adding an explicit opacity hint rather than guessing from the fill calls, because only the control knows its paint is solid.

I am pulling the radius 7 into a constant so that the drawing and the opaque area cannot drift apart. SignalDisplay needs the same treatment with radius 5. The backdrop's own control row needs it with radius 8. Cut areas must be snapped to whole device pixels lying inside the rect, so that no half-covered pixel gets skipped. A test should check that the inset area lies strictly within the filled rounded rect. It should also check that the rendered output is unchanged wherever the panels overlap the backdrop.